When a configuration is read, the parts that get left out are named only as plain English strings. The app also shows messages in Chinese, so these left-out notices should carry what is needed to tell them in the user's language, the same way other told messages do. The existing test has to keep checking what is left out.

Today `Reading::leftOut` is a `std::vector<std::string>`. The reader fills it with names such as "F3" and "F4 (macro 3)", which covers a key outside the configurable set and a macro beyond the keyboard's 32 slots. A bare string can only be shown as written, so a Chinese interface cannot tell these items in Chinese. Elsewhere, watcher reasons and GNOME extension advice are moving to a message type that has an `.english` member. I make `leftOut` a `std::vector<Error>` from core/result.h so it matches them, and I don't add a separate parallel list of translations.

Every place that fills or shows `leftOut` has to change with it, and I still need to look for those callers. In the test, the vector literal comparison no longer fits. I assert that there are exactly two entries and then check `.english` on each in order. That pins both the count and the order of the left-out items, and it keeps the existing round-trip check that writes what was read into a fresh folder.